The sources no longer match one consistent formatting style. Some statements run past the column limit, some short functions sit on a single line while others are expanded, and initializer tables, such as the time cases in the flood HUD overlay test, have ragged column alignment. I want the whole tree (application code, the Qt/OSG viewer adapter and the tests) brought into one uniform layout. That way a formatter run over the code is a no-op and future diffs show only real changes.

Right now the code mixes layouts. Long calls in the test, such as the `EXPECT_EQ` on the HUD box colour and on `overlayTexts(*camera)`, are wrapped or left overlong by hand. One-line bodies like `FloodHud::storageLine`, `residualLine`, `buildSceneMarks` and `ViewerQT::paintGL` sit on a single line. The `times` initializer pairs have uneven padding, so the columns don't line up. The likely cause is that these files were written or edited without being run through the project's formatter, or under settings that differ from the current ones. I'll reformat the whole tree mechanically with the formatter rather than hand-tune individual lines, so the result is reproducible and the next run changes nothing. I'm applying that across the application, viewer and test files, not just this one, because patching only the worst lines would leave the same drift elsewhere.

This should be whitespace only. Every string literal must stay byte-identical, because the tests compare exact HUD strings such as "Residual capacity : " and the time lines. Numeric literals, argument order and lambda bodies, for example in `waitUntil`, must not change either. The existing tests are what check this. They should pass unchanged, and the remaining check is that running the formatter again over the tree produces no edits.